The editor's snapshot tests cover the knobs, views and LFO shapes but not what the editor does in response to the user. Two visible states go unchecked: the sample library list showing which row is the currently loaded sample, and the overlay the editor draws while sample files are dragged over it. Both should have reference snapshots so a visual regression in either is caught.

The snapshot suite in this file passes `check` a name and a setup lambda that receives the processor and the `MainPanel`, and it compares the rendered canvas against a stored image. Nothing in it populates the library or simulates a drag. `MainPanel` is becoming a `juce::FileDragAndDropTarget` with `fileDragEnter` and `paintOverChildren`, so I can drive the drop overlay by calling `fileDragEnter` directly with a fake path such as "/somewhere/kick.wav" at 400, 300. The file never has to exist, because entering a drag should only paint the overlay and not read anything. That keeps this test free of the file system.

The loaded-row case needs real files. I'll write three tiny mono 48 kHz 16-bit WAVs into `Library::samplesFolder()`, which means including Library.h. Each is 480 samples with a single impulse, so the files decode but stay trivial. Then I load the middle one, "Rim 2.wav", through `p.loadSample`, so the highlight lands on a row that is neither first nor last, and call `panel.browser.refresh()` so the list reflects it without waiting for the periodic rescan. Writer ownership is the subtle part. `createWriterFor` takes the raw stream, so I release the `unique_ptr` only after the writer is confirmed non-null. The writer then owns the stream, and a failed creation doesn't leak it. I still need to confirm the fixture points the samples folder at a temporary location so these files don't pollute a real library.